The explicit instantiation of the envelope search for the Arrow rules is written from the enclosing `velkora` namespace using a qualified name. We want it placed inside `velkora::wire`, the namespace of the template it instantiates. We also want the Arrow definitions in a single nested `velkora::arrow` block, so the file is easier to read and more portable across compilers.

Right now the file opens `namespace velkora`, writes `template class wire::EnvelopeSearch<arrow::ArrowEnvelopeRules>;` as a qualified explicit instantiation, and then opens a nested `namespace arrow` for `ArrowEnvelopeRules::key` and `EnvelopeProbe::resume`. That needs two closing braces at the end. The standard requires an explicit instantiation to appear in an enclosing namespace of the template, so `velkora` is valid. Some compilers are fussier about qualified-name instantiations, though, and it reads more clearly to put it in `velkora::wire` with the unqualified name `EnvelopeSearch`.

I give the instantiation its own `namespace velkora::wire` block. From there `arrow::ArrowEnvelopeRules` still resolves, because unqualified lookup climbs to `velkora`. The rest goes into `namespace velkora::arrow`, which uses C++17 nested namespace syntax. The project probably already builds as C++17, but I should confirm that. Inside the arrow block, `wire::` qualifiers still resolve through `velkora`, so the function bodies stay the same. Behaviour does not change. The test is that the file compiles and still links wherever `EnvelopeSearch<ArrowEnvelopeRules>` members are used.